`otpa info` can describe a font or a difference file, but it cannot say anything about an updater program. Maintainers want to point it at a shipped Windows updater and see the package it carries, meaning its configuration and difference files. Those programs are little-endian, and today the shared byte-reading helpers only handle big-endian data. Reading the program needs the same bounds discipline as everything else.

Every multi-byte read in the byte I/O header goes through SwapCopy. LoadU16 and LoadU32 check RangeFits first, then copy big-endian bytes. That covers fonts, difference files and the embedded package layout, which is big-endian too. A Windows program's own headers, though, are little-endian, and reading them with the existing helpers would give swapped values. I could byte-swap after a LoadU32, but that ties the correctness to the host's order. Instead I'll add LoadU16Le and LoadU32Le, which put the value together from individual bytes with shifts and use the same RangeFits guard. They return false when the value doesn't fit and leave *out untouched. The header comment needs a line saying why little-endian reads exist.

A test should load at a non-zero offset so the byte order is actually exercised, for example 32 bits from offset 1 of a five-byte buffer. It should reject reads that run one byte past the end, and reject an offset of size_t(-1), so an overflowing offset is refused rather than wrapping. It should also check that the output variables still hold their earlier values after each failed read. The info command's help text also has to mention the updater's package.